The Windows simulation has no way to model a process that runs elevated under UAC. It offers plain members, non-members and filtered (limited) administrators, but not the full token of a split administrator's pair, which is what a program gets once the user consents to elevation. That case matters now that the wizard's manifest asks for administrator rights at start-up. The simulation should offer an elevated account mode, reachable as "elevated" through WINSIM_ADMIN. In that mode the process token must report a full elevation type and be an administrator, and its linked token must be the filtered one. Code outside the security layer also needs a simple way to ask whether the simulated process token is an administrator's.

Right now ProcessToken has three account modes. None and Member each build a single full token. Limited builds a filtered token whose Administrators group is deny-only, and links it to a full, elevated token. That linked token is marked as an impersonation token at identification level, because TokenLinkedToken hands out a token to query, not one to run with. Before Vista, Limited simply becomes a full administrator token. There is no mode for the reverse side of the pair. A process started through the manifest's requireAdministrator level therefore can't be simulated as it really runs.

I'll add an Elevated mode that mirrors Limited. The process token is the full administrator token with TokenElevationTypeFull, and its linked token is the filtered token. Before Vista it falls back to the same plain administrator token that Limited uses, since no token pair exists then. Both modes would otherwise repeat the same token construction. So I'll pull the filtered-token setup into one helper and the "make it a queryable linked token" step into another, and call them from both branches rather than copy the lines.

For a direct membership query, I could have callers go through CheckTokenMembership with a SID they allocate. That is clumsy outside the API layer. Instead I'll factor the enabled-group scan out of CheckTokenMembership into an IsMember helper and expose ProcessTokenIsAdministrator in the winsim namespace on top of it. CheckTokenMembership keeps its behaviour and just calls the helper.

In the membership test, the boolean linkedIsAdmin field can't describe the new case, because the linked token is now sometimes the filtered one. I'll replace it with the expected elevation type of the linked token, using 0 for no linked token. The check then becomes three things: whether a linked token exists, whether its elevation type matches, and whether it counts as an administrator only when that type is Full. I'll add an Elevated case on Windows 10 that expects an effective administrator with a Limited linked token, and one on 5.1 that expects a plain administrator with no linked token. Each case also checks that ProcessTokenIsAdministrator agrees with the effective membership. Separately, the environment parser must map "elevated" to the new mode, and that reset test needs a line for it.